The X session test helper assumes an openbox-like window manager, so the suite cannot run against other window managers. Its check that the window manager has caught up waits only for an answer to a frame-extents request, and fluxbox and KWin never answer that for a window that was never shown. Those runs end in a false "did not answer". The helper should work with any conforming window manager. It also needs to let tests check which hints are supported, read and change desktops as a pager does, and ask for a window to be maximized. Tests need this to cover AppActivate across desktops and a fixed-size form that gets maximized.

Right now WindowManagerCaughtUp makes a 1×1 probe child of the root and selects only PropertyChangeMask on it. It sends _NET_REQUEST_FRAME_EXTENTS and loops until a PropertyNotify for _NET_FRAME_EXTENTS arrives on the probe or the deadline passes. The check rests on the window manager answering that request and handling its events in order. Openbox answers it. Fluxbox and KWin do not answer it for a window that was never mapped, so with them the loop always runs out the clock and reports failure.

I want a second signal that every window manager gives. Any window manager carries out a configure request on a window it does not manage. So I resize the probe to 2×2 before sending the extents request, and I also select StructureNotifyMask. Then either answer counts: a PropertyNotify for the extents, or a ConfigureNotify on the probe whose width matches the asked size. The ordering argument still holds. The resize goes out first, and the window manager processes events in order, so once either answer arrives, everything it did earlier is already done. Checking the width matters. Without it, some other ConfigureNotify on the probe could satisfy the loop too early.

I considered probing with a different property round trip, or just sleeping. A property change on the probe comes back from the server on its own, without the window manager doing anything, so it proves nothing. A sleep cannot guarantee the window manager has caught up. The resize does need the window manager to act, because the root has SubstructureRedirect set. I'll update the separate WindowsTest copy of this helper the same way, and change its message from "openbox did not answer" to a neutral one. That copy uses XCheckWindowEvent with both masks and drains events until one matches, since a single typed check could pick up the wrong event first.

The new tests need pager-style access. Supports reads _NET_SUPPORTED off the root and looks for the atom. Desktop reads _NET_WM_DESKTOP. The value comes back as a long, so on 64-bit 0xFFFFFFFF can show up sign-extended, and I mask it to 32 bits. That way it compares equal to kEveryDesktop, which the header declares. CurrentDesktop and DesktopCount read the root cardinals, and DesktopCount returns 0 when the property is absent.

The request methods send root client messages. _NET_NUMBER_OF_DESKTOPS takes the count. _NET_CURRENT_DESKTOP takes the desktop and CurrentTime. _NET_WM_DESKTOP takes the desktop and source indication 2, for pager. RequestMaximize sends _NET_WM_STATE with action add (1), the two maximized atoms, and source 2. I'll add <algorithm> for std::find.

The tests should pin down a few things. In the desktop case, AppActivate on a window on another desktop makes it active and takes the user to that desktop. A window on every desktop is activated while the user stays on desktop 0. In both cases the window keeps its own desktop. The fixed-size form asked to maximize should end up back at kClientWidth × kClientHeight with neither maximized state set. Indirectly, the existing suites should pass their teardown catch-up check under fluxbox and KWin as well as openbox.